`telx5-cli flash` cannot take its firmware image from a pipe. It reads the file once to check it, then opens it again by name to send it. `<(…)` and /dev/stdin give up their bytes only once, so the second read finds nothing. A named FIFO with no writer hangs the command, and Ctrl-C cannot reach a wait on a slow pipe. The image should be read once, before the port opens, and checked from those same bytes. A FIFO with no writer should be refused. A pipe should stay interruptible while it is read. If an update is interrupted, the user needs to know what to run next.

Today `checkedImageSize` opens a `QFile`, reads up to `FirmwareImage::MaximumLength + 1` bytes, judges the length and returns only the size. Then `flashCheckedImage` goes back to the file by name to send it. That works for a regular file and breaks for anything that cannot be read twice. Opening a FIFO with `QFile` blocks until a writer appears. A blocking read on a pipe keeps the event loop from running, so the signal handling the CLI relies on never gets its turn.

I will replace the size with the bytes themselves. `readImage` returns a `FirmwareFile` holding the name, the image and a `fromPipe` flag, and `flashImage` takes that value, so no second open is possible. The opening moves to `openNamedFile`, which probably refuses a FIFO without waiting and reports whether the descriptor is a pipe. For a pipe, a `QSocketNotifier` inside a `QEventLoop` reads the bytes as they come. A regular file is just read in a loop. Both stop at end of file, at an error other than EINTR, or at the limit, so an oversized image is still caught by reading one byte past the maximum. I considered spooling the pipe to a temporary file so the existing code could reopen it, but that is more machinery than holding at most a firmware image in memory.

`DeviceCommands::flash` has to change to match. It will hold the image and build a `telx5-cli flash --no-connect` line, adding `--port` with the port shell-quoted when a port was given. An `onBootLoader` callback tells the CLI when the loader is waiting for the image and when it has taken the last block, so an interrupt can report the device's state. Because a pipe's image is gone once read, the advice must say it has to be given again. The name-taking `flashImage` overload stays for callers that pass a file name. Tests should cover:
- a short image refused before anything is sent,
- an image over the maximum refused,
- a FIFO with no writer refused immediately,
- `/dev/stdin` flashed from the bytes read only once.